The main window takes its designed size 257 × 220 as its client size. That size is an outer size, frame included, so the window comes out larger than designed. It should match the design once the frame is counted, with every button still inside it. The frame figures are copied per window today and should be shared.

Today TForm6 and TForm5 each hold their own kFrame, 6 × 25 for the fixed frame and 8 × 27 for the sizeable one, and each carries a comment explaining it. TForm1 does something else: it calls setFixedSize(257, 220) and lays the menu and client out over 257 pixels. So its inner size is the whole designed outer size, and once the window system adds a frame the window ends up bigger than designed. I am putting the two frame sizes on TForm as kFixedFrame and kSizeableFrame with one shared comment. Each window then points its kFrame at one of them. TForm1 subtracts kFixedFrame from 257 × 220 and lays out from that inner size. The frame really drawn cannot be asked for before the first show, and that is why a constant makes sense here.

Shrinking the client area means the controls placed in fixed positions could now spill past its edge, for example the buttons at x 168 with width 75. The test should pin two things. The size plus kFixedFrame must equal 257 × 220. And each TButton's geometry, moved by its parent's position, must lie inside main.rect(). Other fixed-size windows that still set their outer size directly probably need the same check.